Other code needs to know ahead of time whether some PDF bytes will open in the document viewer with at least one page. Today it can only find out by showing the bytes. When a PDF can't open, callers want a plain reason they can show the user: password-protected, not a PDF at all, or damaged or without pages.

Right now the viewer's ShowPdf resets FProtected and closes FPdf before loading into the window's own QPdfDocument. Answering "would this open?" that way changes what the window shows. I want a static check that does the same load on a private QPdfDocument fed from a QBuffer. It counts as success only when the status is Ready and pageCount is above zero, which matches the condition for the window having something to show. A signature check alone would let through encrypted or broken files that the PDF component rejects, so I keep the real load.

The check takes its own copy of the bytes because QBuffer needs a non-const array. The reason is optional. An IncorrectPassword error comes first. Then DetectFormat separates non-PDF bytes from a damaged PDF or one with zero pages. A test should cover those three reasons and a valid PDF with pages.